The T-SQL translator in our test server rejects two common OUTPUT forms. UPDATE ... OUTPUT deleted.* fails with "OUTPUT DELETED in UPDATE is not supported", so callers cannot see old and new values side by side. Any OUTPUT ... INTO a table variable or table fails with error 8180. Views are also arriving. Writes through a view, and DROP TABLE aimed at a view, should give clear errors, and INFORMATION_SCHEMA.VIEWS should resolve. These gaps break application code and tests written against real SQL Server. The wanted behaviour should match SQL Server's, including its error numbers for bad INTO targets and column-count mismatches.

Right now outputClause maps the verb to a single pseudo-table name: "deleted" for DELETE, otherwise "inserted". Both primary() and the inserted.*/deleted.* expansion throw 4104 when the other pseudo-table is referenced. update() goes further and throws 8180 up front when it sees OUTPUT DELETED. The cause is that SQLite's RETURNING only gives the post-update row, so old values never existed in the translated statement. After the OUTPUT list, an INTO throws 8180 outright.

For UPDATE I will set the pseudo name to "both". Then inserted.x stays a plain column reference, and deleted.x becomes a correlated subquery against a snapshot table "__dv_old", keyed on "__dv_rid" = target.rowid. I also set tr.captureOld so the executor knows it has to fill that snapshot before running the update. m_pseudoTarget carries the unqualified target name into primary() and the star expansion. Rewriting the update as a CTE or a self-join doesn't work, because RETURNING can't see other rows. A rowid-keyed snapshot keeps the RETURNING shape unchanged. The executor side has to build and drop __dv_old, and that still needs a look. Another limit: rowid works only for ordinary rowid tables, so WITHOUT ROWID targets would probably need a different path.

For INTO, I parse the target with targetName. It can touch tr.derived, so I save that value and restore it afterwards, and I store the result in tr.intoSql. With a context, I look up the table; temp goes through the "temp" schema. A missing table gives 208. An explicit column list is checked per column with 207. Without a list, I take the non-identity writable columns, which matches SQL Server's implicit insert list. If the INTO column count differs from outputCols, I raise 213. An undeclared @variable should come out as 1087, and that probably happens inside targetName; I need to confirm it. Delivering the rows into the target rather than to the client is the executor's job. It belongs with the change but lives elsewhere.

For views, the parser now routes CREATE/ALTER/DROP VIEW to parseView, so catalogue objects can have type "V". I will make insert, update and del refuse a view target with 8180 and a message telling the user to write to the base table. Updatable views aren't worth emulating here. dropTable checks objectType and raises 3705, the same as SQL Server. objectName maps information_schema.views to __dv_is_views, which has to be defined where the other __dv_is_ tables are created.

Some edge cases need care. With "both", a deleted reference in UPDATE no longer errors. DELETE still rejects inserted, and INSERT still rejects deleted. The star expansion must wrap every column for deleted.*, and it still falls back to a bare * when there is no metadata. OUTPUT ... INTO on a table that has a trigger should be allowed, since only plain OUTPUT conflicts with triggers; that check sits outside this function, so I need to verify it.

Tests should cover UPDATE returning deleted.v and inserted.v together, including an expression that mixes them, and the column name coming back as "v". They should cover deleted.* giving the pre-update value, and INSERT ... OUTPUT INTO a table variable, with @@rowcount correct and no result set. UPDATE INTO an explicit column list should be checked against the stored old|new text. DELETE INTO a triggered table should work too. Errors 1087, 208 and 213 each need a case.